Opening a window with many controls is slow. As the window lays itself out and creates its controls, each control's CSS style sheet is rebuilt and re-parsed every time a font or colour property is set, which is once per property. Each control's style should be built and parsed only once while the window is being built, and the visible result should stay the same.

In DesktopWindow::Constructor, raising Layout and CreateControls lets the layout table set each control's font and colours one property at a time. Each setter probably ends in WidgetStyle::Apply, which builds the whole sheet and calls gtk_css_provider_load_from_data, so one control gets parsed many times. My plan is to open a scoped WidgetStyle::Batch around those two events. While it lives, Apply only records the style in a pending set. When the outermost batch ends, each pending style is loaded once. I put the batch in its own block so the loads happen before constructing_ turns false and before Opening is raised. If CreateControls throws, the destructor still runs, and the catch path takes over from there.

There are edge cases. A control destroyed mid-batch must also be dropped from the pending set in Detach. Nested batches are handled by a counter, so only the outermost end flushes. Tests should check that the sheet is parsed once per control during construction, that the final styles still match what the window set, and that a control detached during the batch causes no crash.